The ALSA event test still expects a SYSEX event to translate to an empty byte array. That pins behaviour we no longer want: system-exclusive events should not be silently dropped. The test should stop asserting the empty result, without losing its checks on controller, program-change and pitch-bend events.

In alsaEventsAsTheLibraryMakesThem, a loop compares ours() against libraryBytes() for controller, program-change and pitch-bend events over several values, some of them out of range. It clears odd with snd_seq_ev_clear on every pass, although each pass rewrites both type and data.control. After the loop the test relabels the same struct as SND_SEQ_EVENT_SYSEX and expects an empty QByteArray. Once the converter handles sysex instead of returning nothing, that assertion becomes wrong. Worse, the struct still holds the last control payload, which probably overlaps the ext length and pointer fields. A sysex-aware converter would then read from a meaningless pointer.

I am dropping the assertion rather than rewriting it here. Proper sysex coverage needs a real buffer behind data.ext, which belongs in a dedicated test that still needs checking or writing. The per-iteration clear does nothing, since every field the comparison depends on is rewritten each pass, so I am removing it too. The remaining loop should still pin agreement with the library for all three types and every value.